Several source files define namespace-scope QString constants, such as the Excel folder name, that are built during static initialisation, before the application or QCoreApplication exists. This risks initialisation-order problems and likely trips static analysis for non-trivial globals. These strings should be built on demand, without any change in folder names, keys or paths.

In this screen, `excelFolderName` is a `const QString` in an anonymous namespace, built from `QStringLiteral("Excel")` at static-init time. `createFolder` passes it to `AppPaths::subFolder`, and `loadFile` joins it onto `AppPaths::root()`. A global with a non-trivial constructor and destructor runs code before `main` and after it returns. Across translation units that is fragile, and it is probably what a lint rule flags. The same pattern appears elsewhere: the image folder, the settings key for the language, the API path, the flag and background resource, the wifi status strings, and the DB table names. So I am fixing all of them the same way.

I could use a `constexpr` string view, but the call sites take `QString`. A plain function returning `QStringLiteral` keeps each call site a one-token change and costs almost nothing. The value "Excel" stays exactly the same, so existing folders still resolve. A test only needs to check that the folder path `loadFile` builds still ends in "Excel".